The command-line parser and the rest of the zebtool sources follow an older layout. Function bodies open their brace on a line of their own, and one-statement guards such as "if (given) throw ..." are split over two lines. The table of options that take a value is aligned by hand, with ragged columns. The style has drifted from the one the project now wants, so every touch leaves small layout noise in review. I want the parser brought into the current layout, matching the other tool sources, without changing any option handling, message text or behaviour.

The parser today does its job, and nothing in it needs to change in meaning. It keeps the list of value-taking options in kValued. takes_value, format_value, count_value, set_once and has_coeff_file do small checks. parse_command_line walks argv, splits "--opt=VALUE" from "--opt VALUE", and dispatches on the option name. The one problem is layout. Every function opens its brace on its own line. Short guards put the throw or return on the next line. The kValued initializer is wrapped by hand into four rows with uneven spacing, so adding an option means realigning it.

The cause is that these files were written to an older style. The wanted style attaches function braces to the signature. It lets a short if body sit on the same line as its condition when the whole line fits. It lays out a long brace initializer as a block indented one level and packed into even columns. From the longest lines I plan to keep whole, such as the "--output needs a file name, or - for standard output" throw, the column limit is clearly above the old wrapping point. It is probably around 120.

I could hand-edit only the lines that bother me. But the same layout runs through the other tool sources. The run driver has build_config's switch and regular_file_size. There is also the packet-command parser with kind_word and parse_packet_command, and the output file class. So I reformat them all in one mechanical pass and change no tokens. That keeps the style uniform, and a reviewer can confirm the pass is layout-only by comparing the code with whitespace ignored. In the other files the switch cases become indented, one-line "case X: ...;" forms. A long ToolError message in run is rewrapped with its string literals kept as they are, so the concatenated text does not change.

There are edge cases to watch. A for loop whose body is a single if must stay on two lines. The for keeps no braces, and only the inner if collapses to one line, as in takes_value and has_coeff_file. Where the condition and body would pass the limit, the if stays split. Examples are format_value's and count_value's throws, and parse_scheduled_command's two-line signature, which keeps its brace attached to the last parameter line. The kValued entries must keep their order, and none may be dropped or merged while the table is repacked. takes_value depends on exact string matches, so a lost comma would silently join two literals.

Beyond this file, the project's formatter settings probably need a look so they encode the new style. Otherwise the next automatic format run would undo this one. Any headers in the tool that still use the old brace style should get the same treatment for consistency.

For testing, the existing command-line tests should pass unchanged. Each option in kValued should still be accepted in both "--opt VALUE" and "--opt=VALUE" forms. A missing value should still give "needs a value (see zeb-fir --help)". A repeated single-use option should still report "given twice". A check that runs the formatter in dry-run mode over the tool sources would hold the layout in place from now on.